Today the plug-in sends nothing back for requests it does not handle or cannot read, such as an unknown preview SubType or a rule with a malformed region. The page is left waiting on its MsgID. Every such request should get an answer: an error code for an unsupported operation, or for keys that are missing or of the wrong type.

Right now the dispatcher drops a request when the SubType is unlisted or a key does not parse. The tests pin that silence down. Preview SubTypes 6, 11 and 14 on channel 0 give an empty exchange. A rule whose RuleRegion is the text "none" also gives an empty list, even though the same rule with a bad channel earlier is answered 1016 or 100. A page that keeps a request open per MsgID never learns what happened.

I want every handled family to answer. An unknown SubType gets Ret 1020, and a key of the wrong type gets 1016. The answer echoes Msg, SubMsg and MsgID. For the unreadable region I compare the whole exchange rather than only Ret. That pins that exactly one answer comes back, {Msg 34, SubMsg 1, MsgID 2, Ret 1016}. The preview checks only need Ret to be 1020. The same shift has to reach the other families' tests, which now expect 1020 or 1016 in place of no answer. A new test sweeps every request with missing or mistyped keys.